When a mouse press takes the user to another page, the release of that same press acts as a click on the new page. This happens with the press on an automatic slide show, which opens its first button's door, and with a held button. The new page never saw the press, so whatever sits under the pointer there can be triggered by accident. A release should count as a click only on the page where the press began.

Today MousedownConsultation only clears RelachementSansClic, and MouseUpConsultation treats every release as a click unless that flag is set. Nothing records which page was on screen at press time. When the press navigates, as the slide-show branch does by opening the door of its first waiting event, the later release runs the click logic against the newly prepared page. The engine already keeps moteur.jeu.generationPreparation as a count of page preparations, so I can record it at mousedown together with a "press in progress" flag. At mouseup, if a press is in progress and the count has moved on, the release clicks nothing. I prefer this to clearing state when a page is prepared because the check then sits next to the existing RelachementSansClic rule and does not depend on every navigation path remembering to reset the mouse.

GlisserEffacer currently rebuilds EtatSouris and keeps only the coordinates. It has to keep the new press fields as well, or clearing a drag in the middle of a press would lose track of it. Mouseup always resets PressionEnCours, so a release with no recorded press counts as a click just as it does today. Tests should check three cases: a press that navigates gives no click on release, a plain press and release on the same page still clicks, and a drag cleared mid-press still suppresses the click after navigation.